The duplicate-checking menu entries (add files, compile, purge, merge, repair, import) reach a process-wide session through a global accessor. They should work on a session the caller hands them, so that callers and tests can run them against their own session without shared hidden state.

Today each entry in this header takes no arguments. Its implementation calls session() to read config.dup_checking, buffers and command_args.archivers. It builds a SessionOperation with no session argument, and report_problem and message find their state implicitly too. Other places are already moving away from the singleton: a fuzz target now builds its own local Session, and load_configuration takes one. So these entries have to take a Session& as well. Otherwise they stay tied to one global and cannot run against a scratch session.

I pass Session& explicitly rather than keeping a global default. The header then needs manager/session/session.h for the type. Inside, internal_checking and compile take the session. SessionOperation, report_problem and message(session.help, …) all receive it. The behaviour stays the same: a rejected internal-check still reports kMsgNotInternalChecking and returns. Every caller of these entries, probably the menu table, must now pass the session, and that still needs a look. A test should drive an entry with a local Session whose dup_checking is not internal and check that the error is reported against that session.